When a simulated camera is marked so that the video stack cannot learn its serial, the bridge still puts the serial into the camera's video link. The sysfs record also carries the serial. The result is that the V4L2 video port over the bridge disagrees with the simulator's own video port, which lists such a camera with no serial. The video port over the bridge should list the camera without a serial. The USB/vendor side should still report the device's real serial.

Today attachLocked already computes attached.videoSerial, which is empty when view.serialHidden is set. However, device.videoLink is built from enumerated.serial, so the hidden serial still ends up in the link. The record handed to addRecordLocked is also the unmodified enumerated device, so sysfs shows the serial as well. A hidden-serial camera therefore looks fully identified to the V4L2 port over the bridge. The simulator's own video port lists it as unknown.

The fix is to build the link from attached.videoSerial. Before adding the record, I pass a copy of enumerated with its serial cleared when the camera has video and videoSerial is empty. That matches what a real kernel does when it reads no serial string at enumeration. I copy rather than mutate because enumerated should keep the real serial for anything else that uses it. The vendor channel asks the device directly for its string, so clearing the record probably doesn't affect it, but I should check that the libusb path reads the serial from the device rather than from sysfs. Cameras without video keep their serial untouched.

The test adds cam0 with "serial-hidden" set and checks five things. The single listed source has serialKnown false and an empty serial. Its symbolic link is "v4l:1-1:vid_3a7c&pid_0003:" and equals the bridge's videoLink. LibusbPort still lists "usb:1-1:vid_3a7c&pid_0003:" followed by kSerial0. That last check needs std::any_of, so the test file needs <algorithm>.